Chara draw effects never play. When a chara starts with an initial effect, or gets its death effect on defeat, the request is stored and then dropped the first time the chara is drawn or runs hidden, with only a "not built yet" log. Defeated charas therefore just count frames for about a second and vanish, with no death animation. The effect should keep playing across frames while the chara is drawn, drawn defeated, or hidden. A defeated chara should stay on screen until its effect finishes, then wait out the same post-death delay before it is removed.

Right now this file has a local EndEffect helper. It checks m_EffectPlayback.m_nId, logs "chara draw effects" through LogNotBuiltYet and sets the id to zero. RunHiddenEffect, Draw (after DrawImageCell) and both early branches of DrawDefeated call it, so a queued effect survives at most one call. DrawDefeated returns 1 at once for a non-zero m_nKind. While an id is set it returns 0 and ends the effect. Otherwise, unless paused, it bumps m_nDefeatCount with WrapAdd and returns 1 once the count exceeds g_GameManager.m_nFps. InitFromDefinition and Defeat also fill m_EffectPlayback by hand and log.

I'll put the playback, its start, reset and per-frame run, and the defeat countdown into one member, m_DrawEffect, of type cCharaDrawEffect. The raw cEffectPlayback stays inside it as m_EffectPlayback, so the damage tests only gain one level of access. Keeping the counter with the effect means the "effect first, then the fps wait" sequence has a single owner, so m_nDefeatCount leaves CHARAFIELDS and the init code. Run takes the chara, the target, and the image source when there is one. It gets a null target and source when hidden, and a null source in the defeated path. It also takes paused and a final flag, 0 when hidden and 1 when drawing, so one routine covers all three call sites. The not_built_yet include goes away here and in the init file.

The order in DrawDefeated has to stay the same. The m_nKind check comes first, then IsPlaying, then the paused early return, and only then does AdvanceDeathDisplay compare against m_nFps. A test should check that a defeated chara returns 0 while its effect plays, that paused frames don't advance the count, and that it returns 1 only after the fps wait. Defeat must still leave the id, the mode and a loop of 0.